If a backup run is killed while it is first writing an account's record in the user folder, it can leave an empty file under the record's name. Every later run then reads that file as a malformed record. The account stays stuck behind a "not an account record" error that nothing ever clears. An empty record holds no fingerprints and protects nothing, so it should count as no record at all. The next run that may record should replace it. When a record really is malformed, the message should tell the user that deleting it is safe because the account's next backup writes it again.

Right now `load` reads the record in the user folder. If any content is found, even zero bytes, it goes straight to `parse` with `inUserFolder` set. `parse` sees no password or key fingerprint and returns the "not an account record" trouble. Nothing tells an empty file apart from a corrupt one. An empty file is exactly what a run killed between claiming the name and writing it leaves behind. So one interrupted run blocks the account for good.

I'll treat empty content as absent. When the user-folder file is empty, `load` should still fall back to the older record in the brand folder, just as it does when there is no file. An empty brand-folder file should count as nothing too, not be parsed. The catch is in `check`. It passes `replace = recorded.inUserFolder` to `files.write`, and a record that came from the brand folder, or an empty `Recorded`, has that set to false. Without a change, the write would probably refuse or collide with the empty file still sitting at the name. So `Recorded` gets an `emptyLeft` flag, and `check` replaces when either flag is set. That flag only matters when `mayRecord` holds, which fits the stranger-removal policy `load` already applies. I'm not deleting the empty file at load time. Replacing it on write keeps the change to one place and lets a run that may not record leave it alone.

For malformed, non-empty records I'm keeping the error, but the text will say that deleting the file is harmless. A test should kill a run the moment the record's name appears in the user folder, then check that the next run completes and leaves a whole record. A second case should check that an empty user-folder file next to an older brand-folder record still honours the older fingerprints.